A power (Pg) that the project refuses should behave like any other refused value: its text stays in the box, waiting, and is not thrown away. Typing the old value back should be accepted and change nothing. The project-as-value tests still expect the refused power to vanish, and they leave refused text sitting in boxes before the next project opens. Both need to match how the window actually behaves.

In the test where the solver refuses a value, the expected screen takes the typed text into the value boxes but leaves `expected.pg` alone, as if the refused power were dropped. After the check, only non-power fields get an Esc to restore the earlier screen. The power case gets no follow-up at all. With a refused power now waiting in the power box like a value box's text, `expected.pg` must become `c.typed`. For the power case, I type `before.pg` back into `ProjectWidget().PowerBox()` with select-all, typing and Return. Then I check that `AsSavedNow()` still equals `saved`. That pins down that retyping the old value is accepted and leaves the project unchanged. The Esc branch stays for the other fields. I choose retyping over Esc for Pg so that the power box's normal entry path is tested.

In the test about refused commits keeping the port mark, each case ends with refused text still in `Box(c.field)`. The next loop iteration opens a project, and Open would probably stop on that waiting text with a message. So I press Esc in that box at the end of each case and let the events run. That takes the text back before the next open, instead of loosening Open's check.